Every end-to-end test fixture carries its own copy of the same loopback helpers: one connects a RequestClient to the local server, the other sends a request and reads the reply. They should share one implementation so the suites stay consistent and a fix lands in one place.

Right now VivaServerE2E, and the Transilvania, Brd, Hypercom and plain server fixtures, each build a RequestClient and connect to 127.0.0.1 on the server's port. Each one records a failure with EXPECT_TRUE and the reason, then returns the client. Each RoundTrip connects, sends the request, and reads the reply into a string with a timeout. The timeout differs by suite: 30000 here and in Transilvania, a default of 10000 in Brd, 20000 in Hypercom, and a fixed 10000 in the server suite. ServerE2E also lets the caller pick the host.

I am moving both helpers into a shared support header beside ServerProcess. The connect helper takes a port and an optional host, and the round-trip helper takes a port, the request and a timeout. I am keeping the fixture methods as thin forwarders so the test bodies stay untouched. Each suite's timeout and default arguments stay exactly as they are. The shared connect must still report a failed connection as a non-fatal expectation that includes the reason, and must still hand back the client, so behaviour does not change. The existing e2e tests passing unchanged is the check.